When the registry refuses the wallpaper placement values, or the system refuses the wallpaper itself, the install still counts as successful. The picture then gets recorded as current and added to history, even though it may never have been shown. The install should report failure in that case and leave a trace, so nothing is recorded as installed. Callers should no longer be able to quietly ignore whether installing or recording succeeded.

Today `apply` opens or creates "Control Panel\Desktop" and writes Wallpaper, WallpaperStyle and TileWallpaper. It ignores every `RegSetValueExW` result, and if the key can be neither opened nor created it skips the writes entirely. It then returns only what `SystemParametersInfoW` reports. A refused placement therefore leaves the old style and tile in place while the install still looks fine. I plan to have the registry helper return its status and to move the writes into a function that stops at the first failure and traces it with the status code. `apply` would fail before calling `SystemParametersInfoW`, and it would trace `GetLastError` when that call fails. Putting the placement first matters, because a wallpaper installed without its placement would show with whatever placement was left behind.

In the header I update the comments on `set_wallpaper` and `install_picture` to say they also fail on a refusal. I add `[[nodiscard]]` to them and to `record_current` and `save_current_as_favourite`. `add_to_history` changes from returning void to returning bool so its write failures show up too. Callers that knowingly ignore the result, like `on_picture` after a finished install, need explicit `(void)` casts with a comment explaining why. Tests that ignore `load` need the same. A test should override HKEY_CURRENT_USER with a volatile key so the Desktop key cannot be created. It should then check that `install_picture` returns Failed, that the earlier Wallpaper value is untouched, and that the trace log holds the placement message.